Test helpers are spread across several namespaces with different names: layout_test, zip_test and testing_support. They should all live in one shared namespace, so tests read consistently and share helpers. Tests still being written on other branches against the old layout name must keep compiling until those branches are merged.

The drawables tests, like the other layout tests, pull in their helpers with "using namespace layout_test". In TextWrapsAroundFloatingObjects, ItemEnd is also qualified with layout_test explicitly. The fake fonts and the layout test-support header both define their contents in layout_test, and the zip tests use zip_test and testing_support. The aim is to fold all of these into the single testsupport namespace. In this file that means switching the using-directive and the one explicit ItemEnd qualification to testsupport. The tested behaviour stays the same, so the assertions do not change.

I could leave layout_test as the real namespace and add testsupport as an alias for it. Renaming the namespace itself is better, though. Every helper header then declares testsupport directly, and in the two layout headers layout_test becomes a namespace alias marked for removal once the other branches merge. That alias lets those branches keep compiling. The fuzz-style checker and the footer test executable also need updating. After that, the existing tests compiling and passing is the whole check.